On POSIX, the Windows shim's FlushFileBuffers makes a file's bytes durable but not a newly created file's name. On Windows, flushing a file it just created also makes its directory entry durable. Here the folder entry is a separate write that nobody waits for. After a crash, a file the caller created and flushed can therefore be missing. Callers that create files, flush them and then rely on them being there get weaker guarantees than on Windows. Flushing a file that the open created should also make its name durable. Flushing a file that already existed should cost nothing extra, and tests should be able to observe the difference.

Today FlushFileBuffers looks up the slot, fsyncs the file's descriptor in a loop that retries on EINTR, and maps EIO to ERROR_WRITE_FAULT and any other errno through ErrorFromErrno. On Linux and other POSIX systems that fsync covers the inode's data and metadata, not the entry in the parent folder. A file that the open created is only durable under its name once the folder itself has been fsynced. Windows gives this for free on a flush, so the shim falls short of the behaviour its callers were written for.

The folder sync only matters for files the open created. OpenLocked already knows which case it is in, because `existed` drives the ERROR_ALREADY_EXISTS result. So I'll open the folder there, when `writing && !existed`, and keep its descriptor in the FileSlot. Resolving the parent again inside FlushFileBuffers would need the name, which the slot does not keep. It would also race with renames. Holding a descriptor opened at create time ties the sync to the folder the entry was actually made in. The folder is the part of the name up to and including the last slash, or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, for example because the user can write in the folder but not read it, the descriptor stays -1 and the flush falls back to the old behaviour rather than failing the create.

The new field needs a defined default. FillSlot sets folderFd to -1 for every slot, so slots for existing files and reading handles never sync a folder. CloseHandle has to close the folder descriptor next to the file's and reset it to -1, or descriptors leak and a reused slot could inherit a stale one. I'll do that after the state store that frees the slot, in the same place where the file's fd is closed.

In FlushFileBuffers the folder fsync runs after the file's own fsync, so the name never becomes durable ahead of the bytes. It uses the same EINTR retry and the same error mapping. Some file systems reject fsync on a directory with EINVAL, and there is nothing to wait for on those, so I treat EINVAL as success. Every flush of a created file syncs the folder again, not just the first. That is a little redundant but simple, and it matches the Windows contract. Reading folderFd through open.slot after the file sync relies on the same guarantee that keeps the file descriptor valid during the call, because the close path is where the folder descriptor goes away. That still needs a look against concurrent CloseHandle.

To make this testable I'll add a counter, g_folderSyncs, that counts successful folder syncs. ShimFolderSyncs exposes it and ShimResetFaults zeroes it alongside the other counters. The header needs a matching declaration.

The test should pin down both cases. First, CREATE_ALWAYS on a path that does not exist, a write, then FlushFileBuffers should show exactly one folder sync. Second, the same steps over a file made beforehand should show zero. The test resets the counters before each create and unlinks the path between cases, so the "new" case really is new.